The abort test for app switching only checks that the "Display cleaned up after an abort" message was logged once. That proves a line was written, not that the display was actually reset. After an abort that interrupts a view regeneration, the display should really be back to normal: no regeneration left in progress and workstation updates allowed again.

Right now TheFirstAbortCleansUpAndEveryAbortEscapes starts a computation, requests an abort and queues "OK". It then compares the count of "Display cleaned up after an abort" log lines before and after UI_ABORT_cleanup_and_return raises APP_ABORT_ESCAPE. The display is untouched going into the abort, so the only thing checked is the message. The display library now has a view module brought up at start-up alongside the refresh module, so real display state is available to test.

I will put the display into the state an interrupted regeneration leaves behind. I set DSS_VIEW_REGEN_CAP to 3 through DSS_DVC_set_integer_cap and hold workstation updates with DSS_hold_ws_updates. Then I assert that after the escape the cap reads 0 and DSS_ask_ws_updates_allowed is true. That pins down the outcome, not the log wording, and it would fail if cleanup stopped resetting either piece. I still need to check that the abort cleanup path really clears both, and it may need extending. I also need the dss_view header, and probably the model view table header, in the test. The existing checks on abort state, open lists and the computation stay as they are.